When a rule matches inside a derived view of a config file, such as the flattened "config" view or the extracted "commands" view, the result cannot point back to a line of the original file. Matches in these views should name the source line they came from. Users then find them in the file itself, not in a synthetic rendering.

Today `ConfigRenderer::leaf` gets only the key path and the decoded value. It checks the worst-case escaped size against `m_budget`, then writes `a.b.c = "value"` with a trailing newline. Nothing records which line of the original text that leaf came from, so a line in `m_config` has no mapping back to the file. The readers know where each value starts. The fix is to carry a 1-based `line` through `LeafSink::leaf`, with 0 meaning unknown. The renderer writes to a line-origins vector it shares with the view, and `reset` clears it along with the text.

The catch is that a key segment may itself contain a newline. One leaf can therefore produce more than one output line. Pushing a single origin per leaf would throw the index out of step. Instead I record the output size before writing. After the trailing newline I count every line end written since that point and give each the leaf's line. The command collector's `emit` needs the same counting, so I share one helper. A leaf that is rejected for budget writes nothing and must record no origin. A test should check that the origins stay one per output line, including with a multi-line key, and that they are cleared when the reader restarts.